The main window and the high-score window can now do things that no test checks. The main window can go full screen and repaint the playfield at a larger scale, and it can play back a recorded run. From the high-score window a player can watch a saved run from a row or the last run. Each of these needs a test that covers what the player sees: the picture at its scale, how a playback starts and stops, and which rows open a run. The game must hear none of a playback. Each test of the game's window also builds the same window and game from scratch, and the same key-sending code is copied across files. That setup should be shared.

Every test of the main window starts the same way. It creates `FakePorts`, a `Form1` and a `Game` whose `Ports` take the form's keys, then calls `Attach` and `ResetGame`. The help test in the controls file does the same, and so does the gamepad fixture, which also keeps its own `form` and `g`. Three places also send key events through their own small lambdas. The new tests would add that setup several more times, so I want one shared fixture with the window, the game and a `Send` helper. Tests then become `TEST_F` on it, and the gamepad fixture derives from it. A plain helper function would also work, but `GamepadTest` is already a class with `form` and `g` as members, so a base fixture fits it with the least change. The derived `SetUp` does not call the base one, so the fixture should build everything in its constructor.

One thing needs care. The key test uses a real `QtEventPump` and `QtDialogs`, because the cheat word has to open the real panel and its tick has to switch Rapid Fire on. The focus test and the help test use fakes for those ports. If the shared fixture wires the Qt pump and dialogs, I still need to check that the focus, help and gamepad tests behave as they did.

I am also tidying this file while I am in it. The focus test's comment sits above the timer test by mistake, so it moves back to its own test. The real-folder checks of `QtFileStore` at the end of the prompt test belong to the file store rather than to the windows. They should live with that code's tests, and I need to look at where those are. The header comment should then list what the file now covers.

The full-screen test depends on the tests' screen being 1920 by 1200, at scale 2. It samples four pixels from a grab of the window: the centre, a corner, a point left of the playfield, and the barrel's middle. It samples them once as the scene starts and again after the barrel's `X2` is moved to 376. The corners and margins must be black. The barrel pixel must change colour, which proves that the changed part is repainted and that it lands in the window's own pixels. Leaving full screen must give back a fixed 794 by 534 window, with minimum size equal to maximum size.

The playback test reads the kept 95-second tape of the first run from `FLAKMIRE_TAPE_FILES`. It runs the playback twice. The first time a key stops it; the second time the close control stops it. In both cases, at 500 ms the title must read the tape's level with the note that any key stops it. The barrel region must also show the tape's gunner turned left, which I check by counting enough cells of colour 128,192,192. Afterwards the earlier title must come back and the window must still be visible, even after a close. Each round must end within 10 s, and the game's `KeyBuffer` must stay empty with `Unloaded` false. That last check makes sure the close control does not end the program and the key does not leak into the run.

For the high-score window, I seed two scores and give a tape only to the first place and to the last run. The test then drives five steps. Double-clicking the place without a tape leaves the window open. Double-clicking the place with a tape hides the window for watching. Enter on a selected row without a tape starts play, and Enter on a row with a tape watches it. The small button watches the last run. That button starts disabled and is enabled once the window finds tapes as it shows, so each step first shows the window and processes events. The test also fixes the button's place: left of Play, level with the other buttons, and overlapping no other control.